Serial reception currently reads one byte per read call and hands each byte to the owning window separately. A long answer from a device costs one system call and one cross-thread message per byte. Incoming data should be read a few KiB at a time and delivered in blocks, still whole and in order, so that large transfers keep up.

Today ReadSerial loops over read(serialFd, &byte, 1) under ioLock and posts UM_RX_BYTE for every byte, zero-extended. For a large answer that means one read and one Notify per byte, so the window thread is flooded. Probably the USB reader has the same cost too. I want the serial path to go through a shared read-and-hand-over routine. That routine reads a larger chunk and delivers it as one block, which the window side then unpacks into one UM_RX_BYTE per byte. That way existing handlers see the same sequence of bytes. The serial path must keep widening without the sign, while the reader threads keep sign extension. The run id and ownership check still have to stop delivery once the port closes. A handler that closes the port partway through a block must cut off the rest of that block. The write side's WritePendingBlocks can be shared the same way.

The test pins several things down. It writes a 256 KiB pattern and checks that every byte arrives and that the bytes match in order. It also checks that BlockCount stays below one block per KiB. The fake window needs to count blocks and replay each one byte by byte. Its UM_RX_BYTE recording should also stop once the window is gone.